The "Add Blank Space to the CD Layout" dialog is declared and built alongside the layout views' own dialogs (zoom, track and index properties). It is really one of the dialogs that add a source to a layout, like "Add SCSI Image". It also duplicates that dialog's "Track type:" and "Length: … M:S:F" rows, its OK/Cancel wiring, and builds its own track-type list. Move it next to the other add-source dialogs. The two dialogs should share one construction of those common rows and buttons. Its behaviour must not change, including the minimum-length check and the advanced-only track type.

Today CBlankSpaceDialog lives in the views code. It fills a fresh QComboBox by looping TypeName over 0 through 8 and disables it unless advanced is set. It builds a QFormLayout with a "Track type:" row and a "Length:" row: a CMsfCtrl, an "M:S:F" label and a stretch. It gets its buttons from a file-local OkCancel helper. CScsiImageDialog in the source-dialogs file builds exactly the same form inline and connects its own QDialogButtonBox by hand. So the same layout is written twice, and the track-type list is produced two ways, once by the loop and once by TrackTypeList(). That can drift.

I'll move the class declaration into the source-dialogs header, whose top comment already lists the add-source dialogs, and add the blank space entry there. In the source-dialogs file, a small file-local function will build the type-and-length form from a combo box and a CMsfCtrl, and both dialogs will use it. The blank space dialog will take its combo from TrackTypeList() instead of its own loop. I need to check that TrackTypeList yields the same entries in the same order as TypeName over 0..8. Callers of TrackType() probably read the current index as the track type, so a different order would silently change what gets added.

OK/Cancel is wanted in more places than these two dialogs: the zoom and track-properties dialogs in the views code use OkCancel too. So that helper cannot stay file-local in either file. I'll move it into the source-dialogs file under a more descriptive name and declare it in that header, with a forward declaration of QDialogButtonBox. The views code then calls the exported one, and its local copy goes away. The alternative is a separate small header just for one button-box helper. That seems heavier than it's worth, because the views code already has to include the source-dialogs header to reach CBlankSpaceDialog. The views header comment also needs rewording: the dialogs it lists shrink to zoom and track/index properties, and it should point to where the source dialogs now live.

The accept() override moves unchanged. If the CMsfCtrl length is below layout::kMinimumTrackSectors it shows the warning about 4 seconds, or 300 sectors, and keeps the dialog open. Otherwise it stores sectors_ and accepts. The initial length stays at the minimum, and the title text stays the same. Every place that includes the views header for CBlankSpaceDialog, probably the menu handler that adds blank space, needs the source-dialogs header. Something still has to check that the include is present wherever the class is used.

A test should pin down the following. Accepting with a length one sector under the minimum leaves the dialog open and Sectors() at 0. Accepting at exactly the minimum returns it. The type combo is disabled when advanced is false and enabled when true, and it carries the same entries as the SCSI dialog's list. Both dialogs, plus zoom and track properties, still accept and reject through their OK and Cancel buttons.